Moving the sweep far across a large diagram replays the schedule from wherever the sweep stands, so repeated jumps back and forth get slow. Users want to set a memory budget under which the sweep keeps a few copies of the states it reaches after long replays, and a later move that passes one of them starts from that copy instead, with exactly the same outcome. For that, the record pools behind sites, nodes and edges must be copied and put back byte for byte. Putting a copy back must not allocate, and AddressSanitizer builds must stay clean.

A record_pool hands out fixed-size records from a chain of blocks. Each block starts with a block_start holding its size in bytes and a previous link. The newest block is filled up to cursor, the older ones fully. Given-back records sit on free_list, which is threaded through the records themselves. pool_release can keep blocks on a separate spare chain. Under QUOREL_POOL_ASAN, given-back records, spare blocks and the unused tail of the current block are poisoned. Today nothing can capture this state and put it back.

Because the free list and every record's contents live inside the blocks, the simplest exact copy is the header plus the used bytes of each block. For the current block that is up to cursor, and for an older one its whole size. A spare block needs only its start, because that start is what chains it. I also want a way to report those bytes, so the kept-state code can check a copy against the budget before taking it. I prefer copying raw bytes over walking records by type, because the pool does not know what its records hold, and restoring the same addresses keeps every pointer between nodes, edges and stacks valid.

Saving may allocate. I gather the block list and lengths and allocate one buffer inside a try block. On bad_alloc I empty the copy and return false, so the caller can simply not keep that state. Loading must not allocate, because it runs when a move is already committed. The awkward part is blocks the pool gained after the copy. Simply overwriting the header would leak them. Instead, before restoring, I walk both chains and relink every block the copy does not name into a chain of its own, reusing their starts' previous fields. After restoring the bytes and the header, I append that chain to the tail of the spare list. A spare block that was taken into use since the save is named in the copy, so its start comes back as saved and it returns to the spare chain by itself. Matching blocks against the copy is a linear search per block, which is probably fine for the few blocks a pool has. The precondition is that no release happens between save and load, because a freed block named in the copy would be written to. That belongs in the header comment.

Under ASan both the save and the load touch poisoned memory: the free records, spare starts and the current block's tail. So I unpoison every block on both chains first. Afterwards I poison again whatever is unused: spare blocks past their header, the current block from cursor to its end, and each free record. I must read a free record's next link before poisoning it. Without the macro this helper does nothing.

Elsewhere, edge_pool has to leave its anonymous namespace to become alg::edge_pool, declared next to the site and node pools, so the kept-state code can reach all three. The stacks need a matching save and load. The sweep driver gets the budget setting and the counters.

A test should save a pool, take and give records, and force new blocks. After the load it should check that the header matches apart from its spare chain, that the bytes in use exceed the saved amount by one block start for each new block, that the new blocks now sit on the spare chain, and that later takes return the same addresses in the same order as after the save. It should also run clean under ASan, and a failed save should leave the copy empty.